The menu tests wait a fixed time for the window to catch up after reporting a player state or closing the settings dialog. They then check the menu and dialog state once. This makes them slow, and they are flaky on a loaded machine. The tests should wait only as long as each outcome actually takes. They should still fail if the expected state never comes.

Right now the test helper's tick() sleeps a fixed 130 ms. After that, a single QVERIFY checks that the "mnuqp" action is disabled while paused and enabled while playing. It also checks that the settings dialog is back, loaded and hidden, after it is closed. If the display's update tick happens to be late, these checks fail. When it is on time, the sleep still wastes time. I'll drop tick() and use QTRY_VERIFY, which polls until the condition holds or times out. To keep the wait short, the window fixture hooks StatusPresenter::SetIntervalForTesting to 10 ms, so the presenter follows the player far more often than it normally does.

The settings part needs more care. The old check only asked that some Settings window be loaded and hidden. That passes trivially on the old, closed instance before it is ever replaced. I'll hold the first dialog in a QPointer. Then I can wait until that pointer goes null and a Settings window is loaded again, which proves the dialog was rebuilt and not just hidden. The initial lookup also becomes a QTRY_VERIFY, because the dialog may be prepared after a short delay. The test should pin down three things: the pause/play enable state of the action, the rebuild of the settings dialog, and that the new dialog is hidden until Picture5 shows it.